The font dialog misbehaves for families whose regular face has its own name, such as "Book". It opens on the first listed face, often "Oblique", and returns that one. It should open on the face that matches the current weight and slant. Tests also need a way to check which font each dialog opened with.

The Qt font dialog already swaps in the family that is really used when the requested family lacks the style. It does not handle a family that exists but has no face named like the font's style string. In that case the combo box picks the family's first face and hands it back, so a plain font silently turns oblique. I plan to pick the face with the nearest weight and the same slant, and set it as the style name. Slant must outweigh weight, and condensed or wide faces should lose to normal ones. The database may not report an "Oblique" face as italic, so the face name is checked as well.

The test fakes need to let tests check what the dialog was offered. FakeDialogs records each FontChoice it receives in fontsOffered, next to the existing shown list. The Shell interface is also gaining openUrl, so FakeShell overrides it and records addresses in openedUrls. That keeps tests from launching a browser. A test should check that the recorded font choice and URLs come back exactly as given.